The status line under the main panel is exposed to screen readers as an ordinary line, and each new message goes out as a value change. A line has no value, so the desktop's accessibility bridge refuses these events and prints a toolkit warning on stderr. This happens for every message and for every refresh of the link figures during a Get or a scope run. Readers may also miss the message itself.

The status line should present itself as a status bar whose text is the message. Each message, including a repeat of the same one, should be announced as text, and no warnings should appear.

The traffic button also needs an Alt mnemonic and a place in the tab order.

Today the access tests accept a value announcement from the status line. The LED/display test looks in the recorded pairs for the statusLine for a value of "Line Ok!". That entry is exactly what the bridge rejects, because the status line is a read-only QLineEdit with no value interface worth speaking of. The warning ("qt.accessibility…") lands on stderr every time SetCtrlVal writes MAIN_STATUS. During a scope run the link figures refresh constantly, so the noise is large.

Instead of suppressing the event, I mean to give the line an honest face. The panel file can mark the line with a statusbar role. Its accessible interface then reports QAccessible::StatusBar and carries a text interface: selection, cursor, character rects and offset at point, all delegated to the QLineEdit. The Value text remains the line's text for readers that ask. The line edit's own text events then go to something that can read text, and no value event is sent for it.

Another option is to keep the generic interface and drop the announcement entirely. That would silence the warning but also lose the message for screen reader users, which defeats the purpose of a status line.

The test side needs helpers that exist only for testing. AccessibleFaceOf reports the role and whether a control has a value or a text. CaptureToolkitMessages and ToolkitMessages record the toolkit's warnings instead of printing them.

The new test works in several steps. It opens the sensor link and checks that MAIN_STATUS is a "StatusBar" with text. It does a Get, then wraps the device's onWrite hook to count ORDER_DATA requests, and after 40 of them it clicks Stop during a Run. Then it sets "Line Ok!" twice, because a repeated outcome must be said again. Every recorded announcement of kind "value" must come from a control whose face has a value, and every "text" from one with text. That catches any other control that makes the same mistake, not only the status line.

The test also pins some expectations. MAIN_STATUS and MAIN_SCOPESTATS announce text, MAIN_RAWA announces a value, and at least two "Line Ok!" text announcements appear. No captured message may contain "qt.accessibility". The old assertion changes from kind "value" to "text" with a comment explaining why.

There are edge cases in the face. characterRect returns an empty rect for an offset outside the text. Selection with no selected text yields 0..0 and a count of 0. attributes returns nothing and sets start and end to the offset. Repeating the identical string must still produce an event, so I should not deduplicate. Whether QLineEdit emits a text event when setText receives the same value probably needs a look, and the test's lineOk count of at least 2 pins this behaviour.

Alongside this, the main panel gains MAIN_BTNTRAFFIC bound as "trafficButton" to CC_BTNTraffic. The mnemonics test expects 'F' for it. It also expects '6' for flag0, the flags word, in the same way Alt+1 reaches word 1. The tab order gets trafficButton between saveChartButton and pauseSwitch. The traffic window helpers declared in the test header belong to that feature and are tested elsewhere.